The note document's element list can currently be edited by any code that holds a document, because the document exposes the list's own push_back, insert and erase. Those edits skip the modified time, undo steps and observer notifications, so outside code can change a document without anyone being told. The list should be editable only by the document itself. Readers loading a file, and the layout tests and benchmarks that build large realistic or single-paragraph notes, still need to fill a new document quickly and quietly. They should keep producing the same notes.

The document is about to stop deriving from ElementList and hold the list as a private member. It will offer read-only access to the elements plus one entry point for readers, AppendLoaded, which links an element after the current last one without a time stamp, undo step or notification. The note builders here, MakeRealisticNote and MakeOneParagraph, call note->push_back with raw CNoteParagraph and CNoteCharacter pointers. That only works while the document is a list, so these builders will stop compiling and have to go through the loading path like a reader does.

I'll add a small local helper, Append, that hands the element to AppendLoaded as an ElementPtr and passes std::prev(note.end()) as the last element. That needs <iterator>. AppendLoaded asserts that the iterator it receives really is the last element, and prev of end always is, so each call is correct however the caller reaches it. The test-support Fill keeps a running last iterator instead, and that would skip the prev step. But these builders call push_back from several places in nested loops, so one helper that finds the end each time keeps each call site a one-line change. Going back one step from end is probably cheap compared with building the note. This is also setup code, not the part being measured.

Both builders start from a fresh document that holds one empty paragraph mark. MakeRealisticNote reuses that mark for its first paragraph by setting its format, and appends everything else, so the list is never empty when prev(end) is taken. Ownership passes to the document through the ElementPtr, as it did before through push_back. With the same seeds and the same order of elements, the generated notes should match what push_back built. Mark counts must still come out right through the loading path, and the document's own test checks that. Here it is enough that the layout tests keep passing on the notes as built.